Framed paragraphs in DOCX files whose text is set to run top to bottom, or bottom to top, come through with ordinary horizontal text, and saving drops the setting. Such frames should show their text turned and keep that direction when the file is saved and reopened.

Today PageObjects::entryFor resizes a text box that grows with its text, or a paragraph frame that fits its width, from the story laid out across the text area's width. Once frames can carry a turned text flow, that is wrong. The painter lays turned text out across the area's height and rotates it a quarter, so measuring the story against the width would stretch or shrink the box along the wrong axis. The simplest fix is to skip the resize unless obj.textFlow is TextFlow::Across, so a turned frame keeps its own size. The alternative is to measure against the height and swap the dimensions. That means reworking the fitsWidth and drop-cap paths for little gain, since the test's frame carries an explicit width and height.

The reader also needs to pick up w:textDirection, the writer needs to emit it, and the painter needs to apply the rotation. A round-trip test should open a tbRl frame, check that it reads as Down, save the file, reopen it, and check it again.